The UI headers now live in subfolders: desktop-level support such as fonts and window palettes sits apart from the individual windows. The in-circuit window's recompute method also now follows the lower-camel naming used elsewhere. This benchmark file still uses the old flat include paths and the old method name, so it no longer builds. It needs to follow both changes and match the project's formatting, so the benchmarks compile and run again.

This benchmark file includes "ui/fonts.h" and "ui/in_circuit_window.h" from the old flat layout. In the redraw benchmark it calls window.Recompute() on each iteration, followed by repaint(). The sibling test files are moving their includes to "ui/desktop/..." and "ui/windows/...". The in-circuit window's method is now spelled recompute, so this file breaks in two ways. The simplest fix is to point the includes at "ui/desktop/fonts.h" and "ui/windows/in_circuit_window.h" and to call recompute(). Keeping old-path forwarding headers or an alias for Recompute would hide the move and let stale callers linger, so I would rather update every caller directly. Other benchmarks or tools that include these headers or call Recompute still need a look.

Since I am touching the file, I will also apply the formatter as the other files are doing. That means breaking the long StandardSeries ternary after the equals sign and putting each chained BENCHMARK call on its own line. That is layout only: the args 96 and 24, the millisecond unit and the single iteration stay the same. There is nothing new to test. The check is that the benchmark binary builds and that both benchmarks still register and report the same counters as before.